The test sources and the code they cover are formatted by hand, and it shows. Lines run past the project's column limit. Includes are out of alphabetical order: functional comes before filesystem. Continuation lines, nested conditionals, trailing comments and namespace braces are indented differently from file to file. Every edit picks up stray reformatting noise, and a formatter check would flag these files.

I want these files to match the project's formatting style exactly. Review diffs should then show only real changes. No test or program may change what it does.

In this test file the layout drifts from the rest of the project. The include block lists functional before filesystem, so it is not sorted. Several lines run past the column limit: the two EXPECT_EQ checks on the EXR header's dataWindow and displayWindow, and the Huge overscan request's error-message assertion. Where a statement wraps, the continuation indent varies. The second operand of the bBuilt conjunction in ShotRequest is indented by an arbitrary amount. The nested ternary that maps a MetadataAttribute to a string starts on the assignment line, and its branches are staggered in a way that is hard to scan. The other touched files have the same kinds of problems: a namespace brace on its own line, an empty constructor body spread over two lines, trailing comments padded with extra spaces, and long log and assertion strings.

There is no functional defect here. The cause is that no single formatter configuration has been applied consistently. I will run the formatter over the whole set at once rather than hand-fix the worst lines. Partial hand edits would leave the same churn for the next person who saves these files with format-on-save. A uniform pass means later diffs carry only semantic changes.

The formatter's choices look acceptable as they are. Over-long calls break after the open parenthesis and put the arguments on an indented line. Chained calls wrap before the arrow. Single-statement for-loops move their body to the next line. In the nested ternary, the conditions and the question marks line up in columns, which makes the three-way choice of string, integer and float easier to read than before. The includes come out in alphabetical order.

The main thing to check is that nothing changes meaning. When the formatter splits a long string literal into two adjacent literals, as in the "we failed to delete the file" log message, the compiler concatenates them back into the same text. I should still read each split to make sure no space is lost at the join. That matters because several tests match exact messages, such as the "with an overscan of 20000 makes images of 40160 x 40090 pixels" search and the busy-server text. Reordering the standard headers should be harmless, but I want a clean build to confirm nothing depended on the old order. Moving stream operators and gtest's trailing << messages onto continuation lines keeps them attached to the same expression, so assertion output stays the same.

No new tests are needed, because behaviour is meant to stay identical. The existing suites are the check: the RenderToDisk overscan and compression cases, the render-command argument tests, and the transport-limit tests should all build and pass without any edits. Running the formatter in check mode over these files afterwards should report no differences, which shows the pass is complete and stable.